An installation check needs to start Quillo and confirm that its main window actually comes up, then finish by itself with a clear result. Today, once started, the program stays open until someone closes it. Unattended checks of an installed build therefore cannot run.

runQuillo builds the window, calls Form_Load, shows it, adds the shortcut, and then hands control to QApplication::exec(). Nothing ends that event loop except the user. A script checking an install could kill the process, but that tells it nothing about whether the window appeared. I want an opt-in switch that is set from outside and invisible in normal use. An environment variable, QUILLO_QUIT_WHEN_SHOWN, fits better than a command-line argument. The arguments are already joined into a command line and interpreted elsewhere, so a new argument could be mistaken for a document or mail request.

When the variable is set, I queue a zero-delay single-shot timer on the window, so it fires once the event loop is running. It checks window.isVisible(), prints a line on stdout when the window is visible, and exits with 0, or with 1 if the window is not visible. Using the window as the timer's context ties the lambda's lifetime to the window. A test should run the installed binary with the variable set and expect exit code 0 and that message. Without the variable set, the program should keep running as it does now.